When a port's HardwareID value holds more than 255 bytes, the device data currently reports an empty HardwareID, so the identifiers that were readable are lost. Such a value should instead be read up to the first 255 bytes, with its strings joined as usual, so overlong entries still show what the device identifies as.

Today the HardwareID reader joins the strings of a multi-string or binary value, dropping the nul separators. A value that is too long is discarded entirely. A multi-string of 200 'y' and 60 'z' therefore gives "", even though most of it fits. The limit is probably applied as a reject check on the value's size rather than as a bound on how much is read. I want to keep the limit but make it a cut: take at most 255 raw bytes, then join them as before.

Counting in raw bytes is what makes the numbers come out right. The 200 'y' and their nul take 201 bytes, which leaves 54 bytes for the 'z' run, so the result is 200 'y' followed by 54 'z'. Counting joined characters instead would give 55 'z'. The test needs to pin exactly that expected string.

Other cases should stay as they are. The binary text255-plus-nul case should still give text255. The "A\0B\0\0C" case should still stop at the empty string and give "AB". A DWORD value should still give "". I'll rename the test so it says overlong values are cut at 255 bytes.